The journal's "runs stored later" notice is shown at the wrong times. It can appear after a journal fails to open, or after a journal is set aside, even when no run was ever held in memory. Users should see that notice only when runs that were held back after a reported fault have all been written to the journal.

Today `DirDiari` remembers only the last fault it reported, in `faltaDita_`. Any later correct result tells "stored later" as soon as `faltaDita_` is set and `diari_.Pendents()` is zero. It does not check whether any run was actually kept in memory. So an opening fault followed by a clean store triggers the notice with nothing to report. A set-aside journal can do the same: when it comes as a store result and not from the opening, it is recorded as a fault. I'll track the count of runs kept since the last fault was told, in a new `pendentsDits_`. A correct result then speaks only when that count is above zero and `Pendents()` has dropped to zero. When the same fault repeats, it stays silent but refreshes the count, so runs kept during it are still announced once they are stored. `Apartat` clears `faltaDita_`, since a set-aside journal is a fresh one that works.

The opening fault and the store result go through the same lambda, in that order. Tests should cover these cases:
- An opening fault, then a clean store, gives no notice.
- A store fault, then success, gives one notice.
- A success while runs are still pending stays silent.
- A repeated fault is not re-announced.
- After `Apartat`, a clean store with nothing pending gives no notice.